The window benchmark no longer fits how the handbook starts. Pages are now built only when first opened, so its figures mislead. It times the window only inside one running process, so the real cost a user waits for, from launching the program to seeing its window, and the memory that takes, are never measured. Opening all pages is reported as a single lump, which hides slow pages and does not separate a first opening from a reopening. The keystroke timings still reach page fields through the main form. The benchmark should report launch time, peak memory, per-page first-opening and reopening times, and keystroke cost again.

Right now `main` times three lambdas through `medianMs`, all in one process. The first builds an empty `QMainWindow` with a `QTabWidget`. The second builds a `VCalculator`. The third clicks every launcher button and sums the time. After that it times keystrokes on `window.ui->Edit9_E` and `window.ui->Edit11_1`, times the order-199 fit, and prints everything at the end. Pages are now built on first opening and reached through `window.page<Ui_Compon9>()` and similar, so those `ui->` fields are gone. The old window figure now also mostly measures a shell with no pages in it, which was never the question. What a user feels is how long the process takes to put a window on screen, and how much memory it holds.

For that I need to run whole processes. I'll use two small helper programs placed next to this one. `bench_start` is the handbook's real start-up. `bench_empty` is a bare Qt main window. Each writes one byte to stdout once its window is shown. I spawn each child with `posix_spawn`, with its stdout dup2'd onto a pipe. I start the timer just before the spawn and stop it when the byte arrives. Then `wait4` gives me the child's `rusage`, and I read `ru_maxrss` as KiB and divide by 1024 for MiB. Reading `/proc` or timing `QProcess` would add Qt's own process handling to the measurement, so the raw POSIX route is cleaner. I run the two children alternately in one loop, so any drift in machine load hits both alike. If a child exits without writing, `read` won't return 1. I report that on stderr rather than hang, and the time recorded is then just the time to exit. Pipe or spawn failure aborts. The helpers are found through `QCoreApplication::applicationDirPath()`, so the build has to put them beside this binary.

The in-process comparison stays, but I'll make it fairer. The empty window also gets a `QToolBar`, since the real one has a main tool bar. I'll drop the inner braces. Destruction still falls inside the timing, because `medianMs` reads the timer only after the lambda returns.

The lumped "open all pages" figure becomes per-page numbers. For each run I make a fresh window so every page is unbuilt. Then I click each launcher button once in catalogue order, and once more for a reopening, timing click plus `processEvents` for each. I take a median per page and report the median across pages, the worst page by code, and the worst reopening. A `launcherButton` helper finds a button by its text and aborts if the code is missing, so a renamed page can't silently drop out of the benchmark. I'll also factor out `median` so `medianMs` and these vectors share it.

For keystrokes I open Compton and ConvertE, then fetch the fields through `page<Ui_Compon9>()` and `page<Ui_ConvertE11>()`. That needs their page headers included. One lambda now serves both fields, so the repeated loops go away. Results print as each measurement finishes, instead of in one block at the end, and the run count prints first. I'll lower the default number of runs from 15 to 9, because each run now spawns two processes and opens every page twice.

The benchmark itself asserts nothing. The lazy building it depends on belongs in the shell tests. Those should check that no page widgets exist before opening, that opening builds only that page, and that reopening neither rebuilds the page nor connects its slots twice. The form-page tests that inspect every page will need the window built with all pages.